The lesson form plays lessons and keeps the learner's history, but nothing enforces the family rules for the signed-in learner. Time spent in lessons goes uncounted against the daily limit that parents set. Lesson playback should report to the family record for that learner, so the limit applies while lessons run.

Today lesson_form owns an IntervalTimer until Create hands it to playback, plus a LearnerHistory and a LessonPlayback. Create connects playback to the history with SetHistory, and nothing else. The family side already has a type that holds the learner's record and limit, which playback can tell what it does in one call. So I have lesson_form own one, built in Create from user.userName and learnerFolder with the form as its parent widget, and pass it to m_playback through SetFamily, the same way history is handled.

Member order matters. Members are destroyed in reverse order of declaration, and playback may report to the family object right up to its own teardown. So I declare m_family before m_playback, and I add a comment on the member so nobody reorders it. A forward declaration in the header is enough, since the source file includes the full type.

A test should check that lesson time reaches the family record, and that closing the form during playback doesn't touch a freed object.